Every failure point in the save code has its own test-only hook: a rename hook, a hard-link switch, flock, finish-rename, process, last-check and folder-ops hooks. This makes injecting failures or crashes in tests inconsistent and clutters production classes. Tests should drive all of these points through one mechanism that identifies the step and the path it concerns.

In StagedWrites today, writeJournal checks a static atomic flag, s_noHardLinks, before it tries ::link for the second name of an existing target. renameAll calls killPoint("stage-rename") and then a separate static s_renameHook with the index and the target. killPoint itself takes only a step name and returns nothing, so it can crash the process but cannot fail a step. I plan to make killPoint take the path and return an injected errno, with zero meaning go ahead. Then the hard-link check becomes killPoint("stage-link", second) == 0, and the rename step passes the target. With that, both statics and their setters can be dropped from the header, along with the atomic and functional includes.

One thing changes in the stage-rename case. A hook returning nonzero makes the link be skipped, just as the flag did before, so the code falls back to the path it already uses when there is no link. The old rename hook received the index `done`. Now a hook only sees the target, so tests that counted renames have to count calls to "stage-rename" themselves. The same switch is happening in worldlock, replacefolder, the journal tidy, saveThroughCopy and the copy worker, so every existing test that used the old setters needs to be ported. Tests should check that an injected nonzero result at "stage-link" leaves m_second without the target, and that a hook at "stage-rename" sees each target in m_order in order.